The crafted-settings sweep test only prints how many records got generated, so it passes even if the form rejects nearly every record and generation is never really exercised. It should fail unless most crafted records actually reach generation.

Right now the LoadAndGenerateWithoutAFault test loops over the crafted records, records session.generated as the "projects" property, and prints the generated count against records.size() with printf. Nothing checks that count. If the form's checks turn away almost every record, the test stays green while the generation path it means to exercise barely runs. The printed line also goes unread in ordinary runs.

I want a real assertion in place of the printf: session.generated has to be more than half of records.size(). I cast generated to size_t so the comparison isn't signed against unsigned. The threshold is loose on purpose. Some crafted records are supposed to be rejected, so requiring all of them would be wrong. Once printf is gone, cstdio has no use and can be dropped. RecordProperty stays, so the count still shows up in the report. A short comment should say why the bound exists.